Decoding a RecipientInfo or a recipient identifier already reads the chosen alternative into its full record to check it, then throws that record away. A caller who wants the key-transport recipient info, or the issuer and serial number, as a record has to decode the held bytes a second time. I want getKeyTransRecipientInfoRecord and getIssuerAndSerialNumberRecord to return that record, read from the held encoding at most once, and read fresh after any setter. Error labels, sites and messages on malformed input must stay as they are today.

Each held-choice record hand-writes the same decode in fromASN1Object. ROriginatorIdentifierOrKey and RRecipientInfo both read the element with readHeldElement and map an untagged element, or a context [n] tag, to an alternative. They probe that alternative with a throwaway record, then set m_ucBitMask and m_bsEncoded. The sites 2, 3, 4 and the unknown site 5 are written by hand, and so are the labels. The probe record is a local, so it is gone by the time anyone asks for it.

I want to put the dispatch in one shared template, decodeCheckedHeldChoice. heldAlternativeByTag walks the layout table. A tag that is neither untagged nor context class (0x80) finds nothing. heldSiteOf gives 2 plus the alternative's index, and for no match it gives the index of layout.last plus 2. This only reproduces the old numbers if each table lists its alternatives in the old order and layout.unknownLabel is "asnObj". I still need to check that for every choice I convert.

The check is a callback rather than a fixed probe, so each record decides what a check reads. RRecipientInfo can read into a kept record, and ROriginatorIdentifierOrKey can use a plain ASN1OctetString. failureReading returns the error text through a std::string that the caller owns, so the pointer lasts until failHeldChoice uses it. ReadOnce holds the record:
- fresh resets it;
- keep marks it valid only after a successful check;
- drop runs at the start of each decode and in every setter;
- read otherwise calls decodeFresh on the held bytes and keeps the result.

read ignores the result code. A wrong alternative shows up in the record's own error, which is what the new getIssuerAndSerialNumberRecord comment promises. decodeFresh must be declared before this template, which probably already holds, but I should confirm it. RRecipientIdentifier also needs its decode and setters converted to use the kept record.

Tests should check that after a decode, the getter returns the kept record without reading again. After a setter, the getter should read the new bytes. A failed key-transport check must not leave a kept record. Every failure label, site and message must stay the same, including for an IMPLICIT kari or kekri and for an unknown or application-class tag.